The minimap and info bar each hold a mutable reference to the whole physics engine, even though they only read teams and wind from it. Drawing code should depend on a read-only view of the simulation instead. That keeps it from reaching into or changing physics state, and it lets it be built in tests without a full engine.

Today TMinimap keeps a `TPhysics&` and forward-declares TPhysics. It dereferences `physics.teams` in drawTumboks and hands the engine to its terrain watch. TInfoBar does the same through `physics.teams->...` and `physics.forces->wind.x`. So both widgets can reach anything in the engine. That includes members like deadAtRest and the turn bookkeeping, which the engine is moving behind private names.

I'll change both widgets to store a `TPhysicsView` by value, taken as `const TPhysicsView&` in every constructor, and drop the TPhysics forward declaration. The view exposes `teams` as a reference and `wind` directly, so `*physics.teams` becomes `physics.teams` and `physics.forces->wind` becomes `physics.wind`. I'll store a copy rather than a reference so callers can pass a temporary. This relies on the view being cheap to copy and only referring to engine state.

TTerrainWatch also takes the view now, so the minimap's `watch_(physics)` still compiles. Callers that build the info bar need to pass a view, and that still needs a look. A test should build a TMinimap and TInfoBar from a view alone and check that the team columns and rounded wind match the engine's state.